With two bands, a point tall enough to cover rows from three consecutive bands is drawn incompletely. Bands alternate between the two bins, so the first and last bands of such a point map to the same bin. The point is then queued only there, and the middle band, which belongs to the other bin, never draws its rows of the disc. Large point sizes therefore show missing horizontal strips. Each such point should be queued for both bins so that all of its rows are drawn, whether discs are rounded or square, on every instruction-set path.

Today `binBody` chooses bins from the band of the point's top row and the band of its bottom row, each masked with `bandCount - 1`. It queues the entry in `b0` and, only when `b1` differs, in `b1` as well. The `out` array is built from `bins[0]` and `bins[bandCount - 1]`, so there are one or two bins and bands alternate between them. A point whose rows run from band 0 through band 1 into band 2 gets `b0 = 0` and `b1 = 2 & 1 = 0`. The test sees no crossing, and bin 1 never receives the point, even though `splatBody` would draw band 1's rows if the entry were there. That is the cause of the missing strips.

The right test is whether the first and last rows fall in different bands at all, not whether their masked bins differ. If they do and there are two bins, the point goes to `b0` and to `b0 ^ 1`. With a single bin (`bandMask` zero) it stays at one entry. Rows are already clipped to the image, so they are never negative, and I can use unsigned division by `BAND_ROWS`. The draw side already skips rows outside its own band when `across` is set, so a point sent to both bins is not drawn twice. Duplicating into "the other bin" is enough because there are at most two. If more bins were ever allowed, this would have to walk the bands instead, so that assumption deserves a comment.

While I am in this loop I also want the SSE4.1 path to cover the square case and the row flip, which it currently leaves to scalar code. Both shapes can produce left, right, bottom and top in one vector and clip them with `clipLow`/`clipHigh`. Then a shuffle with a sign flip and an added `h - 1` turns the OpenGL rows into image rows, top first. A compare against a pair-swapped copy gives the empty-box rejection, and a saturating pack stores all four int16 fields at once. That store depends on `left`, `right`, `top` and `bottom` being adjacent in `splatentry`, in that order. I need to check the struct before relying on it. The clipped values fit in int16, so saturation never bites. The scalar branch keeps its own clipping and computes `rowTop`/`rowBottom` the same way. `e.x`/`e.y` are still set only when `ROUNDED`, now after the box is known.

In the narrow AVX paths, `blendNarrowRow` rebuilds the lane mask and the colour broadcast on every row, although both depend only on the disc. I will compute them once per disc into a small struct before the row loop and pass that in. The AVX-512 variant keeps a `__mmask8`, and the AVX2 variant keeps the `SPAN_MASKS` load. `frameColor` swaps bytes 0 and 2. Rotating the word by 16 and masking with `0x00FF00FF` gives the same result in fewer operations.

For edge cases: a point clipped to nothing must still be skipped on every path. A point exactly one band tall, or one that touches a band boundary on its last row, must not be counted as crossing when it does not. With one band, `b0 ^ 1` must never be reached, and the `bandMask &&` guard covers that.

A test should bin and splat one point across three bands with two bins, for both rounded and square discs, and count lit rows down a column through the centre. With the point placed over rows 8 to 47 and size 40, it should find exactly 40 rows. Currently it would find fewer, because band 1's rows are lost. The existing test comparing every instruction set against the portable bytes should keep the SIMD rewrite honest.